The scene timeline compares the 32-bit millisecond timer against the song start plus each window's offset, and it reads the signed difference. That holds across the timer's wrap points, but it breaks once the song itself has played long enough. After about 2^31 ms every window reads as if it has not opened yet. Past 2^32 ms the timeline seems to restart, so opening sections come back in the middle of the ending. The demo should keep running the ending however long it stays open, and the window edges and timer-wrap behaviour should stay exactly as they are.

At present sceneFrom, sceneUntil and sceneUpTo each compute int32_t(nowMs - (songStartMs + uint32_t(k))) and compare the result with zero. Modular subtraction makes this correct when the timer wraps, provided the true distance fits in a signed 32-bit value. Song time is unbounded, though. Once it passes 2^31 plus the window offset, the difference flips negative. At 2^32 the value reads as a small song time again, which brings the opening back. No arithmetic on the wrapping timer can tell a song time from that time plus 2^32, so the windows need a song time that does not wrap.

I plan to add an int64_t songElapsedMs to SceneClock. It starts at zero in startSong, together with nowMs. Each frame it grows by the uint32_t difference between the new timer reading and the previous nowMs. That step is wrap-proof as long as one frame's gap stays under 2^32 ms, which is a reasonable assumption. With that field the window tests become plain comparisons against k: strict for from and until, inclusive for up-to. I prefer this to widening the timer, because the timer stays 32-bit and wrapping keeps its meaning. Every test harness that sets nowMs by hand, such as setFrameTime, the effects fixtures and stepClock, must set songElapsedMs along with it, or the sections will read stale time.

The window test should drop the loop over start times and set songElapsedMs directly. It should pin the offsets -1, 0 and 1, and add 2^31, 2^32 and 2^32 - 92000, where every window must read as open. The catch-up test should check that song time does not advance during the first wait. A timer-wrap test should step the clock in jumps of at most 2^30 ms past 2^31 + 95000 and 2^32 + 10000. At each point it should confirm that only the ending's sections move and that GL_LIGHT1 is still enabled.